The updater has no test for answers the HTTP client gives up on: an answer larger than its bound, or one that stalls until it times out. We want a test that pins what the page sees in those cases. That covers the check step and the download step alike. The message should be the updater's own wording, not the client's raw cause. A failed download must also leave no temporary file behind and must not exit the app.

The HTTP client reports these faults as an HttpError at the kBody stage. Each carries an HttpFault of kTooLarge or kTimedOut, along with a cause string like "the answer is larger than the bound of 1048576 bytes". For a too-large answer, the updater should not pass that cause to the page. It should say "update check failed: the update answer is too large" for the check and "update download failed: the update archive is too large" for the download. A timeout can pass its cause through as written, so "operation timed out" is prefixed with the step. I still need to look at whether the updater already maps kTooLarge by fault kind. If it only forwards the cause text, that mapping has to be added so the test can pass. Matching on the cause text would be fragile, so I'll key the mapping on the fault.

The test drives the flow through the existing fixture helpers: check, drain, answer_latest. It feeds a fault for the check, once as too large and once as timed out. Then it reaches a download through an offer with the host pending. On both the first download attempt and a retry via install(), it asserts that config_.temp_root is empty, because a partial archive must not survive a body error. It also asserts that host_.exited stays false, since a failed download must never lead to a restart.